Our benchmark programs each carry their own copy of the same small measuring helpers: a millisecond clock, a reader for a process's peak resident memory, and a median. The copies have drifted. One benchmark takes peak memory from getrusage, the others from the VmHWM line of /proc. One median gives -1 for no values, another gives 0. So figures from different benchmarks are not quite measured the same way, and a fix to one copy does not reach the others. The benchmarks should share one set of these measurements, so their numbers are comparable and maintained in one place.

Each benchmark defines its helpers in an anonymous namespace. In convert_bench, HighWater(pid) opens /proc/<pid>/status and scans for the "VmHWM:" line. It returns that value times 1024 as bytes, or 0 if the line is missing. Median there sorts a copy and returns the element at size/2, or 0 when empty. mask_bench and the composite/libjpeg/DevIL benchmark each have a Now() built on steady_clock in milliseconds, and a PeakKb() that reads VmHWM from /proc/self/status and returns -1 on failure. render_cost is the odd one. Its PeakKb() returns getrusage's ru_maxrss, and its Median returns -1 for an empty set. It also computes elapsed time inline with steady_clock.

These are the same ideas written three or four times, and they have already diverged in source and in failure value. That is what makes numbers from different tools quietly incomparable. I will put one shared header in front of all of them. It gets a NowMs() and a Median(), plus a PeakKb() that covers both the current process and, for convert_bench, another pid. The header lives in the bench namespace, and every caller refers to these as bench::NowMs, bench::PeakKb and bench::Median. I could keep a local wrapper in each file that forwards to the shared code. But that just moves the duplication around, so callers use the qualified names directly. The one exception is HighWater, which stays because it converts to bytes.

The edge cases are in the failure values. HighWater returns 0 when the figure cannot be read. The shared reader will probably signal failure with a negative value, as the per-file copies did with -1. So HighWater clamps with std::max<long long>(0, …) before multiplying by 1024, and its comment now states the 0 case. For Median, the callers disagreed about what an empty set gives. render_cost passes the result straight into a Figure. convert_bench prints it and divides by it (c / w). I need to check that every caller tolerates whichever empty value the shared version picks. I also need to check that the upper-middle choice for even counts, which both old copies used, carries over so reported medians do not shift. Moving render_cost from ru_maxrss to VmHWM may change its reported peak slightly. That is the point of unifying, but it is worth noting.

Some cleanup follows. The `<chrono>` and `<fstream>` includes that served only the removed copies can go from mask_bench and the other benchmarks. Each of those files still needs a check that nothing else depends on them. While in mask_bench, I will also fold the identical row-reading loop in RasterCase and VectorCase into one ReadAll template. It reads every row and keeps a running sum, so the compiler cannot drop the work.

A test should pin Median on odd, even and empty inputs, with the empty result fixed. It should check that PeakKb for the current process is positive. It should check that asking for a pid that does not exist yields the failure value, so that HighWater turns it into 0. It should also check that NowMs never goes backwards across two calls.